The SQL Builder button (and F7) in the SQL editor only shows a "SQL Builder is not available yet" message. Users want it to open the visual query builder on the editor's current text and put the edited query back into the editor, undoable in one step. Connection failures or a cancelled connect should be reported the way other commands report them, not silently ignored.

Today tbSqlBuilderClick just calls notAvailable, which pops up an information prompt. That helper has no other purpose, so once the builder works I drop notAvailable and its declaration in the header too. The query builder entry point, ShowQueryBuilder, lives behind fuAQBuilder.h, so I include it. The handler needs a connection from GetConnection and the editor text from se. If the result differs from what was given, I select all and call replaceSelectedText. That keeps the change as one Undo step instead of clearing the editor and inserting new text. If the text is unchanged I leave the editor alone, so no empty undo entry and no modified flag appears.

F7 reaches the same slot even when the button is disabled for a connection kind that has no builder. So I return early when tbSqlBuilder is not enabled, rather than repeating that kind check here. Errors follow the existing pattern: ConnectCancelled goes to PostStatus as "Connecting cancelled", and any std::exception goes to showError. Tests should check that F7 does nothing when the button is disabled. They should check that one Undo restores the original text after the builder changes it, and that an unchanged result leaves the editor untouched. They should also check that a cancelled connect posts a status message instead of an error dialog.